Videos recorded on phones come out wrong when converted. A portrait clip stored turned with a display matrix is probably converted with its pictures still on their side. A variable-rate clip is converted at its average rate, which drops pictures in its faster stretches. Probing should record, for each video stream, the rate the ffmpeg tool would use and how its pictures must be turned to stand upright.

Today the probe takes avg_frame_rate when it is positive and otherwise falls back to r_frame_rate, for every stream whatever its type. For a variable-rate phone clip the average sits below what the fast part needs, so frames there get dropped. Rather than tuning that choice myself, I call av_guess_frame_rate with the format context and the stream, the same guess the ffmpeg tool makes. I keep the fallback to {0, 1} when the result is not positive. I also restrict the rate to video streams, as the field's comment already says it is video-only. Audio and attachment streams then keep the default.

For rotation I fill the new turn field from PictureTurnOf(st). That needs the stream pointer to be non-const, probably because the helper reads side data through an API that takes a mutable stream. The transcoder then passes the turn and the rate on to the video encoder. For joins it takes the fastest part's rate. Tests should cover a clip for each rotate value (90, -90, 180, 270 and 0) and check that the output picture is upright. Another test should check that a clip at 30 then 15 fps keeps all of its numbered frames.